The page checker in the book builder keeps its own copies of the viewer's page rules. It hard-codes the picture words, the "im" prefix, the "<kvquser>" placeholder, the res:// address form and the about:blank link reporting, and it has its own line counter for encoding problems. These copies can drift from what the viewer actually does, and then the checker reports links, pictures and warnings that differ from what a reader sees. The checker should judge every page by exactly the rules the viewer uses, so a rule changed in one place holds everywhere.

Today the page scanner carries private copies of the renderer's rules. It has its own PictureWords array with mainpic, navfonpic, topfon and navpic. It checks the "im" prefix with a literal startsWith. In resourceName it builds "res:///book/" by hand and takes the last path segment. It matches "<kvquser>" and "kvquser" literally, and lineOfByte counts lines itself. Meanwhile the renderer and the link rules keep their own copies of the same facts. The viewer is moving these facts into one shared place for page rules, and the placeholder constants are moving into the name placeholder header. If the scanner keeps its copies, it becomes the one spot still out of step with that shared source.

So I point every copy at the shared one. PictureWords comes from pagerules, and startsWithIm and containsPictureWord delegate to its helpers. resourceName builds a book address through resourceAddress and reads it back with readResourceAddress. That way the name the scanner predicts is the name the picture scheme looks up. When the address can't be read, it returns an empty string. A picture address made from a link target goes through resourceAddress with an empty path instead of "res:///" plus the target. I could keep the hand-built strings and add a test that compares them with the renderer, but that only detects drift. Sharing the rule prevents it.

In scanQuotedIm the regexes and the memchr prefilter are built from NumberedPicturePrefix. The prefix is passed through QRegularExpression::escape, and the three-digit pattern comes from numberedPicturePattern, which lives in the edition folder code. That is why that header gets included. The warning text gets the prefix through an argument. mayHold now takes a QByteArrayView so it can take a prebuilt QByteArray. The placeholder regex and the withoutPlaceholders search use NamePlaceholderWord and NamePlaceholderLower in the same way.

scanPictureWords has to change shape. The old code leaned on every word ending in "pic" or "fon", and on three-letter tails, to get away with two searches. Once the words come from elsewhere, that assumption can't stand. I search for each word directly, collect every position, overlapping ones included, and sort them as before. That costs one search per word, but the memchr first-byte search keeps each pass cheap. The comments drop the specific "topfonavpic" and "navpic" examples and describe the general case.

scanPage cuts at the first NUL through storedtext::beforeFirstNul, so the cut matches how stored text is read elsewhere. The encoding lines come from TextLines(bytes).lineAt, which the scanner already uses for findings. I should check that TextLines counts a CRLF pair as one break and a lone CR or LF as one, the way lineOfByte did. Otherwise the line numbers in encoding warnings move. Building a TextLines up to twice for one page is acceptable, since these cases are rare.

Tests should pin down several things. Overlapping picture words still each give an address, in sorted order. Quoted "im" values, in any letter case, are still classed as numbered or not as before, and the warning text is unchanged. resourceName decodes percent escapes and drops the query and fragment exactly as the picture scheme does. Entity-written placeholders still warn. The NUL, UTF-8 and undefined-byte line numbers stay correct across CR, LF and CRLF endings.